The tensor (Kronecker) product of two matrices gives results that depend on shape when an entry is infinite. Each entry is meant to be the plain textbook complex product of one entry of L and one of R, which is what Eigen's vectorised scalar-times-matrix computes. But some entries can instead go through the library complex multiplication, which turns some NaN results back into infinities. So the same pair of factors can give a different value depending on where it lands and on which operand has more rows. Every entry should follow the textbook formula, so that results are predictable and reproducible.

Today tensor builds each result column (j, l) as an R-rows by L-rows block through an Eigen::Map. When R has at least as many rows as L, it fills the block column by column with mL(i, j) * mR.col(l). Otherwise it fills it row by row with mR(k, l) * mL.col(j).transpose(). Which operand is the scalar and which is the vector therefore depends on the shape. The packet code multiplies in the textbook way. Parts that fall outside a full packet probably use the std::complex operator, which rescues infinities. As a result, an entry holding inf times something with a zero part can come out as NaN in one position and as an infinity in another.

I want the arithmetic to be fixed and explicit. A small inline helper, plainProduct, computes real = ar·br − ai·bi and imag = ar·bi + ai·br. The loop then writes the result once in storage order through a pointer, taking the factors as pcL[i] and pcR[k] so that entry (i·R-rows + k, j·R-cols + l) is L(i, j)·R(k, l). This removes the Map, the orientation branch, and the dependence on vectorisation paths. It probably also cuts per-column overhead for small operands. A one-row R gets its own short loop, because each L entry then yields exactly one output. The existing guard stays as it is: zero rows in R, or a product over fitsLimit, still sets error 8. An L with no columns simply produces an empty result.

Tests should pin down that the result is a true Kronecker product for a non-square pair, and a one-row R in particular. They should also check that an infinite entry combined with a factor that has a zero part gives exactly the textbook result wherever it sits in the output, with either operand being the longer one. The exponential and cleaning changes elsewhere do not touch this path.